The helper that applies a control's shared properties (geometry, visibility, enabled state, tooltip with its accessible description, and font) to a Qt widget is exported from the `miv::qt` public header. Nothing outside the binding code should call it. It should become an internal detail so the public surface lists only the bind functions and callers cannot bypass them.

Right now `applyControl` is declared in the `miv::qt` header next to `bindMenu`, `bindSlider`, `bindOption` and the others, and defined in this file after the anonymous namespace closes. That gives it external linkage and makes it part of the API. It is really a shared step for the bind functions, so I want it out of the header. I'll move its definition into the anonymous namespace and carry the descriptive comment over from the header. I'll put it near the top, after `observe` and before `setColours`, so it is declared before every bind function in this file that uses it. The body stays exactly as it is.

A `static` free function would do the same job. But this file already keeps its helpers (`observe`, `setColours`, `syncSelection`) in the unnamed namespace, so I'll follow that. The risk is other translation units or tests that call `applyControl` directly. Those would stop linking, so I still need to search for callers. No behaviour changes, so the existing tests of the bind functions should keep passing. Nothing new needs pinning down beyond the build succeeding once the declaration is gone.